Today the application hands its real command line to Qt. That lets Qt's own options such as -reverse or -style change how the tool looks. Qt's file dialogs also save their history and last folder in the user's settings, so the next run opens with them. The tool should take no arguments and keep no state between runs. A window without its own caption should show the program's title, and an empty caption when the title is empty, never the executable's name.

At present TApplication takes argc by reference and passes argc and argv straight to QApplication. Qt therefore parses its own options from the real command line and keeps the real program name. The title is only worked out afterwards, from applicationFilePath(). I want Qt to see exactly one argument, the title, so that applicationName() follows it. The title has to exist before the QApplication base is built, so I can't compute it in the constructor body. I'll delegate to a private constructor that takes a QtCommandLine holding the title, its local-8-bit bytes and an argv array. That storage must outlive the application, because Qt keeps the pointers, so I make it function-static: one application at a time. The executable's path is read from /proc/self/exe, and argv[0] is the fallback when that lookup fails. applicationFilePath() can't be used yet because no application exists at that point. The public constructor now takes argc by value.

For settings, I point the native and INI formats, in both user and system scope, at a path that cannot exist. Tests should check three things. applicationName equals the title. Passing "-reverse -style windows" leaves arguments() as just the title, the layout left-to-right and the style not windows. After both file dialogs in a round trip, the user's configuration folder stays empty.